An accessor input whose menu does not offer the requested option is unusable for that option. Asking it to switch to a single option that is not in the menu just leaves the current entry's editors in place. A row that starts with such an option, like Field on a widget whose menu lacks it, cannot show or return its own value. The widget should instead show that option's editors and give its value until the user picks a real menu entry.

Today everything keys off `typeFlags()`, which is always the current combo entry. That covers `value()`, `setValue()`, `validate()`, `isPythonBodyOption()`, `currentPythonCode()` and `pythonFinished()`. `buildOptionEditors` with one bit the menu lacks falls back to that entry, so there is no state that means "these editors belong to an option outside the menu". The constructor always asks for Field, and when Field is not offered the row silently becomes whatever the first entry is.

I want a member, `m_option`, holding the option whose editors are shown. `buildOptionEditors` sets it to the requested single option even when that option is not offered, and sets it to the current entry when given several bits. All the kind decisions above read `m_option` instead of `typeFlags()`. I keep the combo itself on its first entry rather than adding a fake entry, so the menu stays exactly what was offered, and `typeFlags()` keeps meaning "menu entry". Picking an entry goes through `setType` and should reset `m_option` to that entry. A public `currentOption()` lets tests and callers see which option is shown.

Edge cases come next. The constructor asks for Field when it is offered or the menu is empty, otherwise the first entry. `setValue` loads a stored kind only if the menu offers it, and otherwise judges it in the current entry's editors. The test should check several things. Several bits keep the current entry. A lone Field on a Text|Size widget leaves `typeFlags()` on Size while `currentOption()` is Field, with the "Field expression:" label. Typing ".d" yields a Field object. Picking Text restores Text with its label.